Today `new cc.PhysicsSprite("file.png")` ignores its arguments. It builds an empty sprite with no image, and only a script `_ctor` can fill it in. The other engine classes treat a constructor with arguments as their `create` with the same arguments. PhysicsSprite should do the same: draw the file, and when the file does not load, throw with the asset loader's reason instead of quietly returning a blank sprite. A script subclass's `new` passes all of its own arguments down. The base should take the file, plus a rectangle when the second argument is one, and leave the remaining arguments to the subclass rather than failing.

At the moment `js_PhysicsSprite_constructor` always calls `PhysicsSprite::create()` with no arguments, binds the result, sets it as the return value and runs `callCtor`. Whatever the script passes is handed to `_ctor` and nowhere else. A plain `new cc.PhysicsSprite(file)` on a class without a `_ctor` that loads the image therefore yields an imageless sprite and reports no error, even when the file is missing. `js_PhysicsSprite_create` is the only path that reads a file and an optional rect.

I don't want to copy the argument parsing into the constructor. Instead I'll route it through `jsb::detail::constructThroughCreate`, which I take to be the shared helper from the class registry that other engine constructors already use. I give it the registered `JSTypeClass` for PhysicsSprite, a predicate that checks whether a JS object wraps a native PhysicsSprite, and a fallback for the no-argument case. If the type isn't registered, I throw "Class is not registered". The fallback is the old body moved into its own function, `constructPlainSprite`, so the empty form still creates a plain sprite and runs `_ctor` exactly once. When arguments are given, the sprite comes from `create`, so I call `callCtor` myself afterwards, but only if the result is an object and only when the argument count is non-zero once trailing `undefined`s are trimmed. That keeps `_ctor` from running twice on the plain path. I record the length before the helper runs because the helper may work through the args.

`create` must then handle being reached from a subclass's `new`. I'll have it ask `takeForwardedCall` on the callee whether this call is forwarded. If it is, I clamp `argc` to 2, so extra subclass arguments don't trip the "wrong number of arguments" check. If the second argument doesn't convert to a rect but the file did, I clear the pending exception from `jsval_to_ccrect` and treat the call as file-only. Direct script calls to `cc.PhysicsSprite.create` keep the strict 1-or-2 arity check and the strict rect conversion, so their error messages stay as they are.

The edge cases I need to get right:
- `new cc.PhysicsSprite(undefined)` and trailing `undefined`s should count as no arguments for the extra `callCtor`. I expect the helper to treat them the same way, but I need to confirm that.
- A forwarded call whose first argument isn't a string still fails with "Error processing arguments".
- The bind name in `create` ("CCPhysicsSprite") differs from the constructor's. I'm leaving it alone, but it's worth a look.

Tests should cover these cases:
- `new cc.PhysicsSprite(file)` produces a drawn sprite of the file's size.
- `new cc.PhysicsSprite(file, rect)` uses the rect.
- A missing file throws with the loader's reason.
- No arguments still gives an empty sprite and runs `_ctor` once.
- With arguments, `_ctor` runs exactly once and receives them.
- A subclass passing three or more arguments, or a non-rect second argument, constructs from the file without error.
- A direct `cc.PhysicsSprite.create` with three arguments still reports the arity error.